On a fresh installation, the startup asks for the coordinate mode once, and the database then reports one record even though nothing has been observed yet. That record only holds the settings. It should not count as an observation. The record count should be zero, while the settings record stays dated today and keeps the chosen mode.

Right now the new-installation startup test checks several things after `window.Start`. It expects exactly one mode question and `run.Db.RecordCount` equal to 1. It also expects `Record(1).Date()` to be today and `Db.Mode` to be Polar. That record is only the holder of the settings, but the count treats it as an observation. Everything that reads `RecordCount` therefore sees a drawing that was never made. That includes the damaged-file case, which starts on an empty database, and the first drawing of today, which could collide with it as a same-day record.

I want `RecordCount` to count observations only, so a new database reads 0. Record 1 should still be reachable for its settings. In the test I rename the case to `NewInstallationAsksModeOnceAndHasNoObservation` and expect a count of 0. I keep the checks on today's date and the Polar mode, and add a comment saying the settings record is no observation. Code that used the count to mean "a settings record exists" has to change with it. `ApplyRecordOneSettings` should test `db.Records.empty()` instead. The check command must print first and last dates only when the count is above zero. The damaged-file test now expects 0. A store test should pin down that the first drawing of today takes the settings record's place and keeps its radius word.